When one of the program's file dialogs is started on a file rather than a folder, Qt picks and names that file while the dialog is being built, before the program's own file-type handling is in place. If that file sits in the folder holding the open item database, the program can probably lose its hold on the database. The dialog should still open in that file's folder with the file selected, and the program should keep its hold both while the folder is listed and afterwards.

Today `FileDialog` passes the caller's path straight to the `QFileDialog` constructor and only then calls `setIconProvider(&Kinds())`. When the path names a file, Qt selects it during construction and names it with its default icon provider. That provider probably reads the file or others in its folder in a way that can release the program's locks. Moving the provider call earlier does not help, because the base constructor has already run. So I give the constructor only a folder, through a small `StartFolder` helper, and call `selectFile` with the file name once `Kinds()` is installed.

The cases are these. An empty path or a folder passes through unchanged. A file whose folder exists starts in that folder. A file whose folder does not exist gets an empty start, so Qt uses its last or current folder. The file name is still selected in the last two of these cases. The test should cover each chooser (open, save and folder) with both filters, the list view, a folder typed into the name box, and paths reached through links. For each, it should check that no lock on the database or its `-shm` index could be taken while the folder is listed and after the dialog closes.